The tray icon's menus get the main window wrong once it is hidden in the tray. If the window was maximised and then hidden, the right menu still treats it as maximised, so Maximize is greyed and Minimize stays enabled. Choosing Minimize from the tray can also leave the window stuck: on X11 a later Restore briefly maps it as an icon and it hides again. Restore, Maximize and Minimize from the tray should always work, and the menu should treat a hidden window as minimised.

Today the tray file works out the window state itself. mainWindowState asks Dekora2 whether it is loaded, then checks isMinimized and then isMaximized. It never asks whether the window is visible. The main window hides itself once minimised while a tray icon can bring it back. A window that was maximised and then hidden therefore reads as 2, and the right menu greys the wrong items. The Restore, Maximize and Minimize handlers each change setWindowState by hand. The double-click case in Form_MouseMove repeats the maximise logic. Minimize always sets Qt::WindowMinimized and lets the window hide itself afterwards. On X11 that iconify request probably leaves an iconic start hint behind, so a later show maps the window as an icon, and the hide-on-minimise path hides it again.

I want this logic to live on Dekora2, next to hideWhenMinimised, so the tray and the window read state the same way. I will add three methods. mainWindowState returns 1 when the window is minimised or not visible, 2 when maximised, and 0 otherwise. showInState clears the minimised and maximised bits, applies the requested state and shows the window. minimise hides the window straight away when hideWhenMinimised is true. Otherwise it sets the minimised state as before. Skipping the iconify request whenever the window would be hidden anyway avoids the stale hint, and the tray keeps no separate copy of the rules. The tray's free mainWindowState still returns 0 when the window is not loaded.

The double-click handler calls showInState(Qt::WindowMaximized) and then still raises and activates the window. A test should maximise the window, hide it, call updateRightMenu, and check that Restore and Maximize are enabled while Minimize is disabled. The existing test of the right-menu commands should still pass with the new methods.